Several parts of the converter each carry their own check for "is this text a decimal number". The sampled-output pair check in convert, the KML readers and the MIF text writer all keep separate copies, and the copies already differ in small ways. One definition of what counts as a number should be shared across them, so that formats agree and a fix lands in one place. The behaviour each caller relies on has to stay as it is.

In this file, IsPair splits a line on blanks and requires every token to pass a local IsNumber. IsNumber accepts an optional sign, digits with at most one point, and an optional exponent that must have digits, and it rejects a token that has no digits. The KML code declares its own IsNumber and ParseNumber with nearly the same meaning. The MIF writer has a narrower IsPlainNumber that allows only a leading '-', digits and an optional fraction. These copies will drift. I'll move them into a shared feature number module. There, IsDecimalNumber serves the full grammar, IsPlainDecimal serves MIF's copy-verbatim and Float round-trip cases, and ParseNumber serves KML's value parsing. I'll keep the plain and full checks separate rather than merge them, because MIF relies on the stricter form so that text read back matches text written.

The shared IsDecimalNumber has to match the old local rule on the edges IsPair cares about. That means ".5" and "5." pass, a bare "." or "-" fails, "1e" fails, and "+3" passes. The KML comment implies this, but I should confirm it in the shared implementation. One difference matters: KML's ParseNumber also rejects values out of range for double, and IsPair must not take on that limit. I'll leave a note that range is not this check's concern. The KML style reader and the MIF writer then switch to the shared functions. Tests should pin these token edge cases for IsPair, along with a huge exponent such as "1e999" still counting as a number.